The backtest, screen and explain commands each repeat the same steps: open the workdir's market, resolve the settings flags, and report whichever fails. Gather these into one shared step so the commands stay in line with each other and keep the same failure order and exit code.

Right now RunBacktestCommand calls OpenMarket(workdir), prints its status message and returns 2 on failure. Then it calls ResolveSettings(workdir, options.settings) and handles failure the same way. RunScreen copies this block word for word, and RunExplain repeats it with different local names. I'm adding OpenMarketAndSettings next to ResolveSettings in the settings helpers. It returns a MarketAndSettings holding both, and it tries the market first, so the reported error order stays as it is. That header now has to include data/market.h.

In the backtest command I keep the local names so the code below still works. `market` becomes a pointer to opened->market, and `settings` becomes a const reference to opened->settings. Any `*market` or `market->` use probably compiles unchanged, but I still need to check the rest of the function. Because the struct lives in `opened`, these references stay valid through the whole function. A test should cover two cases. With a missing market, the command should report the market's error even when the settings flags are also bad. With a valid market and a bad flag, it should report the settings error. Both cases must exit with 2.